Re-enrolling a student after this year's cancellation gets her association fees wrong in several ways. A charge the cancellation took is always treated as coming back, even when it has since been paid or charged again, or when a payment row covers its month. Discounted charges come back at the category's full amount instead of the amount they had. A family that had already left the association before the cancellation still gets "Ingresa cuota?" ticked. Fees should come back only where the cancellation really took them, at the right amounts, and a former member should stay out unless the secretary ticks the box.

Today `feePlan` sorts the year's rows in one pass. A payment row only sets `feePayment` when its month is the enrolment fee's month. A charge with `taken` set simply marks `anyTaken` and, in the fee month, becomes `takenFee`. Every other charge counts as kept. In `FeeMode::Again` the opening always ticks "Ingresa cuota?". It ticks the fee payment only with `keptFee && feePayment`, and it reads the fee's amount from `importeHundredths`. The months to charge come from `uncovered`, and every month is charged at the category's `amountHundredths`. `dropTaken` is set from `anyTaken`.

Several things break that. A taken row is stored at `importe` 0, and the amount it had now sits in `anulado`, so `importeHundredths` on a taken row no longer gives that amount. A taken charge can also be touched afterwards: paid on its own row, given an amount again, or covered by a payment row of its month. It then carries money and should count as kept, not be dropped and written anew. The same question of whether money covers a month also decides what a cancellation takes. So I want one rule, `monthPaid`, used both by the cancellation (`cancellationTakes`) and by the re-enrolment (`comesBack`). That way the two sides cannot drift apart. `feePayment` becomes `monthPaid(rows, feeMonth)`, and it no longer depends on a kept fee row: a payment of the fee month counts whether the fee came back or was kept.

For the amounts I rely on `FeeRow::amount()`, which gives `anuladoHundredths` for a taken, untouched row. The plan also gets a parallel `amounts` vector, so the writer does not have to recompute amounts. A month whose taken charge was in the category being charged now comes back at that charge's `anuladoHundredths`, which keeps a discount like April at 600. In another category it gets that category's amount. New mode fills `amounts` with the category amount too, so the writer can read one source. Rather than leave the writer to work out again which rows `dropTaken` means, I list them by `rowId` in `takenRows`. Kept mode clears that list, since nothing is dropped there.

The opening in Again must tell a member at the cancellation apart from someone who had already left. If some taken charge comes back, she was a member. If nothing comes back but months are still uncovered, she had left, so the box opens unticked. If every month is covered by kept rows, it stays ticked as before. This means I compute `uncovered` before the opening switch, not only on the Again path after it. A kept yearly row still leaves nothing uncovered.

Edge cases: a taken row with `pago` nonzero but `importe` 0 is kept, not brought back. A taken row whose month has a payment row is kept even if its own `pago` is 0. The yearly row (month 99) goes through the same rule. When the category chosen is yearly, `months` holds 99, and a taken yearly charge in that category comes back at its old amount. The loader has to fill `anuladoHundredths`, `categoria` and `rowId`. The code that writes the cancellation, and the save that uses `dropTaken`, probably need to switch to these rules and to `amounts` and `takenRows`. I still need to check those.

Tests should pin down the following. A discounted April or yearly charge comes back at 600 or 7200 in its own category, and at the category's amount in another one. A charge paid by a payment row alone is kept. A second cancellation of someone who had left opens "Ingresa cuota?" unticked. Saving that form then charges nothing and keeps `fechabaja`.